Double-glow text with very large thickness settings misbehaves. The loop over ring widths adds the two thicknesses as plain ints, which can overflow. Huge widths also push the ring tables and margins out of range. Ring widths should stay bounded so extreme settings still draw sensibly instead of failing.

Right now TextDblGlowStrategy::DrawString steps width from m_thickness1 up to m_thickness1 + m_thickness2. It pushes one m_outline2 ring for each width, then adds an m_outline1 ring at m_thickness1. If either thickness is huge, the int sum can overflow. Even without overflow, the loop can queue an enormous number of rings, and each one's width feeds into the band tables and margins in TextRings. I am adding a shared clamp in TextRings, RingWidth, which takes a long long and caps it at kMaxRingWidth. Here I compute the sum in long long before clamping, so it cannot wrap, and I use the clamped inner width for both the loop start and the m_outline1 ring.

Clamping only inside TextRings::Draw would not be enough. It would limit each ring's width, but this loop would still run across the whole unclamped range and queue too many rings. So the bound has to apply at the loop as well. DiffusedShadowStrategy needs the same treatment, and Draw clamps each ring's width too. In Draw, the non-positive branch now passes 0 to Stroke instead of the negative value. A test should use thicknesses near INT_MAX and check that the ring count stays bounded and nothing goes past kMaxRingWidth.